The test that refuses a configuration which is not a regular file (a FIFO, a device, a socket or a directory) only checks that some message 305 reaches the trace. It never checks where the refusal happened, which path was named, or which errno was given as the reason. A regression that refused at the wrong place or reported the wrong reason would still pass. The test should pin down the exact trace line for each node kind and each command.

Today the loop in SharedPlaces.ConfigurationThatIsNoRegularFileIsRefused asserts a single trace line and only that it starts with the message number 305. The site, the path insert and the errno insert all go unchecked. I want every case to name the reason it expects. For a FIFO and a device the refusal is "not a regular file", ENODEV. A socket gets what the open itself answers, ENXIO. A directory gets EISDIR. So the pair table becomes a small struct carrying node, name and err, and the structured binding takes all three. The site also varies: "-d" and "-s" open the file for reading at site 66, while "-r" (a reset) reaches it when opening for its write, at site 69. I pick the site with args[0].

Instead of hand-assembling JSON again, I compare the whole trace vector against one line built with vytest::trace_msg(305, site, path, err). That also checks the count, which replaces the separate size assertion. Comparing whole lines means the helper must stay true to the real format. The Msg test that spells one line out byte by byte now also compares that line against trace_msg, so the helper is held to the format there. The lstat check that the node's type is unchanged stays, and the device case still skips when devices cannot be made. I should confirm the product really yields ENXIO for sockets and EISDIR for directories on the build platforms.